When a diagram is loaded, the view is supposed to open on its top-left corner. It often does not. A view loaded before its window is laid out is still tiny at load time. Once it grows to its real size, the diagram's start is no longer at the top-left of the view, and for a diagram far from the origin the user may see empty canvas. Even without a later resize, the start is only made visible somewhere in the view rather than placed at the top-left.

A freshly loaded diagram should show its start at the top-left with a small margin, whatever size the view ends up with. Once the user scrolls, zooms, clicks or types, later resizes should leave the view where the user put it. Loading again should show the start again.

Today setDocument applies the page layout and zoom, then calls ensureVisible with a 1×1 rectangle at the diagram rect's top-left and 10-pixel margins. If the diagram rect is null, it passes an empty rect instead. ensureVisible only scrolls until that point lies somewhere inside the viewport, so in a large view the corner can sit near the bottom or right edge. More importantly, this happens once, at whatever size the view has at that moment. A view loaded before layout may be something like 120×90, and the later resize to the real size does not bring the corner back to the top-left.

I want a helper that places the start deliberately. It computes the visible scene rect and a margin of 10 pixels converted to scene units by dividing by transform().m11(), with qMax(0.01, …) so a degenerate scale cannot blow it up. It then calls centerOn on a point half a view further down and right than the start. An empty diagram simply returns. A state flag, m_showStart, records that a load is still waiting to be shown. setDocument sets it after SetZoom, because SetZoom now clears it, and resizeEvent re-applies the placement while the flag holds. Anything the user does turns it off: mouse press, wheel, key press, zooming, and actionTriggered on either scroll bar. actionTriggered fires for slider actions, including those started with triggerAction, but not for programmatic setValue. The view's own scrolling during centerOn may still pass through code that could clear the flag, probably the scrollContentsBy override, which needs a look. To be safe, the helper saves the flag and restores it around centerOn.

I prefer this to placing the start once in showEvent, because the size can change several times after showing. I also prefer it to a resize anchor, because an anchor keeps the centre rather than pinning the corner. The flag is the simplest way to tell "not yet touched" from "the user chose this spot".

The test should build a diagram placed far from the origin (blocks around 3000, 2000), load it into a view sized 120×90, show it, and resize it to 700×500. The start should then land within 0–30 pixels of the view's top-left. It should then trigger a page step on the horizontal scroll bar and resize again. The start must stay scrolled away and the bar value must stay within 60 of where the user left it. Finally, a fresh setDocument must bring the start back.